The command line can only print the table's HTML, so anyone who wants a picture of the colour grid has to open the window. I want `marovel --png` and `marovel --svg` to write an image of the grid to standard output, with a choice of cell size. I also want the command line to reach the window's style, interpolation and text-colour settings.

Today CommandLineRequest knows only PrintTable, ShowHelp, ShowVersion and Fail. It carries the TableSettings and an OutputEncoding, and the header comment describes just the `--html` command line. I am extending the request rather than writing a second parser, because images are made from the same generated table and the same settings. So I add PrintPng and PrintSvg to the action enum. I add a cellSize field defaulting to kDefaultCellSize, taken from gridsvg.h, so the header now includes it. The encoding field stays tied to PrintTable, since PNG and SVG output is bytes and not cp932 text.

On the parser side, `--cell-size` must accept only kMinCellSize to kMaxCellSize. `--style`, `--interpolation` and `--text-color` take names in any case, and `--text-color` also takes a #RRGGBB colour. Anything else is an error that names the option. In the runner, an empty PNG must give a message on stderr and a failing exit status. Tests should cover each style, names in capitals, auto and fixed text colour, and images decoding at the expected pixel size.